Name redaction is slower than it should be on large pasted texts. Every name candidate carries its own list of matching names, which costs allocations and copying on the hot path. Redaction should get faster, and the spans it produces must stay exactly the same.

Today each candidate holds a position and a collection of names. The sign-off step builds a fresh `std::vector<int>` from `candidate.names` for every candidate it does not skip, and the earlier step splices whole name ranges into `subset`. The candidate finder is moving to one name per candidate: a position with several names becomes several adjacent entries, all in ascending order. So in the engine I replace the range insert with `push_back(at[k].name)`. In the sign-off loop I walk the candidates by hand, gather every entry sharing a position into one reused `subset`, and only then apply the `position < searchFrom` skip. The skip has to come after `k` has moved past the group, or the loop never advances.

This relies on entries for the same position being contiguous. That holds if `find` emits them together and `refresh` keeps its single ascending pass, which is worth checking. The order of names inside `subset` probably feeds the `pattern()` cache key, so that order should also match what the old lists gave. A test should cover one position with several names, a sign-off match that swallows later candidates, and unchanged output overall.